When an amount overflows or is not a number, the money formatting shows text like "inf" or "nan" in place of a figure. That reads as garbage to the user, and it hides that a total has gone wrong. A figure that is infinite (positive or negative) or NaN should show no number at all, just an em dash. The full formatted amount keeps its currency symbol in front of the dash, and the plain fixed-decimals form shows the dash alone.

Today money::format and money::fixed probably hand a non-finite double straight to printf-style formatting, so infinity and NaN come out as "inf", "-inf" or "nan". The tests so far cover only finite values: negatives, rounding such as 0.125 going to 0.12 and 3.5 going to 4, and thousands grouping. Nothing pins down what happens with a non-finite value. I want both functions to check for a non-finite value first and return an em dash (U+2014) in place of digits. In format the symbol is still prefixed, so "$" gives "$—". It is not a blank, because a blank could be mistaken for a zero or a missing cell. Negative infinity gets the same dash with no sign, because a sign in front of "no number" means nothing. This matches other work that refuses absurd AI amounts. Even so, display has to cope with any overflow that still reaches it.

For the tests, I add positive infinity, negative infinity and quiet NaN to the format table, all expecting "$\u2014". The fixed table gets infinity at 2 decimals and NaN at 0 decimals, both expecting the bare dash. Since the expected strings now hold a non-Latin-1 character, the fixed comparison must build the expected string with QString::fromUtf8 rather than fromLatin1. While I'm there I also spread the fixed cases one per line.